The test that checks which piece-square table each senkei ID falls back to wraps each expectation in an `if`. As a result, the loop body has branching paths, and which checks actually ran depends on the ID. I'd like every property stated as one unconditional expectation per ID, tagged with the ID. The test should read as a flat list of invariants, with no change to what it accepts.

Right now the loop in IdsWithoutTablesReadTheirFamilysTables computes SenkeiBaseIndex(id) and asserts that the index has its own table. It then uses four guarded blocks. If the ID has its own table, the index must equal the ID. A ranging-rook ID must map to 3 or 9. A static-vs-ranging ID must map to 5, 7 or 8. An ID below BASE_TABLE_COUNT must have g_basePieceSquare contents identical to its base's. Only the family checks and the memcmp check stream the ID on failure. The first EXPECT_EQ does not, so a failure there does not name the offending ID. The guards also give the test body conditional paths.

I'll rewrite each guard as an implication, !condition || expectation, inside a single EXPECT_TRUE, and attach << id to all four. The memcmp check becomes id >= BASE_TABLE_COUNT || memcmp(...) == 0. Short-circuiting still keeps g_basePieceSquare from being indexed past its bounds, which is the one case where the order of the operands matters. The truth conditions are unchanged, so every ID that passes today should still pass. The trailing spot checks, such as SenkeiBaseIndex(23) being 0, stay as they are.